When a run extracts or tests many small entries and the log goes to a file or pipe instead of a terminal, every log line costs its own system call or two, which slows the run noticeably. Lines should be written out in batches while still appearing promptly, and nothing should be lost before a question or at the end.

Today WriteLine calls HideBars, puts the line and then its newline to FLog with fputs and fputc, and flushes after every line. On an unbuffered stderr that means two writes per line, and every line forces a flush even when nobody is watching a terminal. I want a buffered mode the console can turn on with SetBuffered. It holds lines and flushes them at most once per redraw interval, the same tenth of a second the bars already use, from WriteLine, SetFile and SetOverall. It applies only when the log is not a terminal, because someone at a terminal wants each line as it arrives. WriteLine also builds the line and its newline into one string so it goes out in a single fwrite.

HideBars has to flush held lines too, because it runs before a question and at the end. WriteLine itself must not flush every line while buffered, so I split the erasing out into EraseBars. Turning buffering off flushes anything still held. The caller enables it only around ProcessMarked, while Ctrl-C cancels instead of exiting, so held lines are not lost when the process is killed at once. A test should pin down that piped output arrives complete after HideBars or SetBuffered(false), and that a terminal log still flushes every line.